The Hilfe menu's "Info über Parvane" entry does nothing today. Choosing it should open a modal about box titled "Info über Parvane" that shows the program's title and closes with its OK button. While the program has no web or mail links, the box should not show any. Users expect a working about dialog from the help menu.

Today EinstellungenAnbinden binds the Befehle "&Konfiguration..." entry and the Archiv "&Einstellungen" entry but leaves Hilfe entry 4 unbound. I will bind it in the same function, alongside the other configuration-side actions, and not in a separate binder. It follows the same pattern as the others: mark the action with the "befehl" property, enable it, and connect triggered to a function that shows the about dialog modally over the main window. The title text should come from the shared ParvaneTitel() in shell/parvane_version.h, so the dialog never hardcodes its own copy. The header comment on EinstellungenAnbinden also needs to list the new binding.

In the main-window test I will trigger menueEintrag("Hilfe", 4) under a ModalSkript. The test should pin down three things: the dialog's window title is "Info über Parvane", a label named "Titel" shows ParvaneTitel(), and clicking "SchalterOk" closes it. It should also check that no label opens external links or contains an '@', so stray link or mail-address placeholders fail the test. The test needs the version header included.